The vesk command's line decoding (turning a JSON line into a log record, with byte-order sorting of attributes) is declared beside the code that follows files and renders output. It should stand as its own unit that can be tested and reused on its own, with the same decoding results.

Today this internal header declares `decodeRecord` next to the follow and render helpers, along with `sortStrings`. `decodeRecord` returns a record, or none when the line is not a JSON object or holds a number beyond the range of a double. It puts "source" first, built from a "source" object's file and line, then the other keys in ascending byte order. `sortStrings` sorts by bytes rather than by locale, with bytes above 0x7f after ASCII. I am moving both contracts into a dedicated decode header and source and including that header here, so `processLine` can keep calling them. I don't want a second copy of the declarations.

Inside the new unit, sorting compares as unsigned bytes through `std::string_view`. It is stable and uses insertion sort below a size threshold. Attribute slots are reused across lines so key and value buffers are kept. Edge cases to keep:
- an out-of-range number inside a nested value that is otherwise dropped still fails the whole line;
- string values with escapes must decode, while unescaped ones are used in place;
- a huge line's buffer is released afterwards.

The build file and any tests that reached these functions through this header probably need updating, and that still needs a look. Tests should pin down:
- high bytes sorting after ASCII;
- stability for equal keys;
- "source" coming first;
- the whole-line range failure;
- lists on both sides of the insertion-sort threshold.